Two source files each have a private helper called numberText that turns a double into text, but they behave differently. One never writes an exponent and matches what a text cell would hold. The other falls back to exponent form for long values in messages. Readers mistake one for the other. Each should have a name and comment that say what it does, with no change in output.

In this file, numberText returns the shortest text that reads back as the same number, never with an exponent, and returns "0" for zero, including -0. cellText uses it to render numeric cells the way a text cell would hold them. readRounded uses it for the value and the upper bound in its "is out of range 0.." message. The other file's numberText is meant for messages and, though its comment does not say so, uses exponent form when the value is too long to write out. Because both share one name, a reader can easily assume the wrong behaviour. Merging them into one shared helper looks tempting, but the two contracts really differ, so I'm renaming instead: shortestFixedText here and fixedOrExponentText there.

The old comment did not mention -0, so the new one states that -0 becomes "0", since that is a deliberate case. Every call site in both files has to follow the rename: cellText and readRounded here, and the two out-of-range messages in the other file. The longer names push a couple of lines past the width limit, so they need rewrapping. Nothing about behaviour should move. Tests should pin "13", "19.2" and -0 giving "0" for cell text, and check that the out-of-range message text stays the same.